The fill benchmark for the table 6–7 page refills the page again and again from the same report. Every pass after the first writes values the page already shows, so the figure probably does not reflect what a user waits for when they open a different report. I want this benchmark to time a realistic refill, where every table 1, table 2 and pay-order value differs from what is currently displayed. The later benchmarks must still see the original report afterwards. While I am in this file, I also want its long lines reflowed to the project's wider line width.

Right now `Fill` just loops over `view->FillPage()`. The view already holds `report`, which `FillReport` built with table 6 amounts, table 7 amounts stepped by 3.5, and nine pay orders. So each iteration renders exactly the values already on the page. If the view or the page skips work for unchanged cells, and the neighbouring page code is starting to keep mappings (it now pulls in `<map>`), then the benchmark mostly measures that skip. It does not measure filling. Even without such a shortcut, refilling identical content is not the case users hit. What they do is open another report.

To time the real case, I build a second document outside the timed loop. `RQTarvikDocument shifted(report)` copies the report, and then I nudge every value the page shows. That means the twelve table 6 amounts (NC…NC3, T1R3C2, T1R5C2, C1…C3, I1…I3), which I reach through pointers to members of `RQForm4Table6`. It also means the same 24 table 7 fields that `FillReport` sets, each plus 0.5. For each pay order up to `PayOrderCount`, I add 1 to `SUM`, append "1" to `NUM` and move `DT` forward by a day. That way the sum, number and date cells all change too. I leave `RATE_MIS` alone because `FillReport` does not appear to vary it. This copy only works if copying `RQTarvikDocument` duplicates the pay-order array rather than sharing it. Otherwise my edits to `shifted` would corrupt `report` for every later benchmark. The copy constructor still needs a look for that.

Inside the loop I alternate: `view->LoadFromDocument((flip = !flip) ? shifted : report, false)`. Each iteration therefore loads a document that differs in every value from the one just shown. I go through `LoadFromDocument` and not `FillPage` because loading a document is the path taken when another report is opened. Passing `false` keeps the call to what I want to time. I should confirm what the flag governs in the view before relying on that.

An alternative is to mutate `report` in place on each iteration. I reject it because that work would sit inside the timed region and would leave the shared report drifting. Using two fixed documents keeps all the setup out of the measurement, and the cost of each pass stays comparable. After the loop I call `view->LoadFromDocument(report, false)` once more. The iteration count may be odd or even, so this final load guarantees that `Save`, `Mark`, the refresh benchmarks and `LeaveCell` all start from the original report. The comment above `Fill` should say it now times a report whose every value differs from the one shown.

The remaining edits are purely formatting, matching the wider column limit now used in the neighbouring sources. I realign the existing table 7 initializer list in `FillReport`. I put `LeaveCell`'s signature on one line and rewrap its `wxString::Format` call. I join the `RefreshTotals/document` registration onto one line and rewrap the `payorder-sum` registration. None of this changes behaviour, and the registered names, iteration counts and manual timing all stay as they are.

For checking, two things matter. After the benchmark runs, the page and the view must show `report` again. And `report` itself must be untouched by the edits to `shifted`. A quick way to confirm both is to compare a few cells, such as a pay-order `SUM` and `T7R1C1`, before and after running `Fill`. It is also worth confirming once that loading `shifted` really does change every cell it should, so the benchmark is not quietly timing a no-op again.